Every part of the UI currently inspects every event. The main loop hands the toolkit's single current event to each part, and each part's Update method filters out its own gadgets. The job manager works this way too. It checks every action against its cancel button, every job-done event against its list, and every tick against its progress bar. Commands and the timer are refreshed from scattered explicit calls. I want the job manager to receive only the events that belong to it, and to announce its state changes so that command enablement and the timer follow them.

Today JobManager::Update reads gui.EventKind() and gui.EventSource() from the toolkit's one current event. It switches on that event. On a timer tick it shows progress_ while a job is running. On an action whose source is CancelButton it cancels. On kJobDone it finds the entry by source and handles it. News is delivered to OnNews. For an end, the entry is removed and either passed to FinishExclusive or reported through OnDone by Deliver. Start calls program_.UpdateCommands() only for an exclusive job. FinishExclusive calls it directly as well. The main shell is moving to routing events: parts register handlers on program.Routes, keyed by gadget and event id, and listen to program.States. The job manager has to follow. Otherwise its Update becomes the last caller of the old "everybody looks at everything" loop, and the timer would not learn when a recompute starts or stops.

In the constructor I route kAction on CancelButton to Cancel, guarded by Running(). I also listen to kTimerTick so progress_ is shown while running. TMain registers its redraw listener on the tick before the job manager exists. That probably keeps the order its comment asks for, redraw first and bars second, but it depends on listeners running in the order they are registered, which I should confirm in EventRoutes.

Job handles are gadgets, so each new job gets a route for kJobDone to a new Take(event) method. Take reads event.Source and event.Data instead of the toolkit's current event. The route must be removed when the job ends and also in Abandon. Otherwise a stale handler stays keyed to a handle the toolkit may reuse. Abandon waits for the job with WaitJob and news may still be queued. Unrouting there means that news is never delivered, and Take keeps its null check on Find for anything that slips through.

Instead of UpdateCommands, I call program_.StateChanged(). This fires the state listeners, which refresh commands and the timer, and the Werkbank's listener takes the dialogs' texture. In Start I now call it for every job, not only exclusive ones. A recompute doesn't lock commands, but the timer must start to move its owner's bar. TMain::TimerWanted already counts JobRunning as working. At the end of Take I call StateChanged too. A finished recompute may let the timer stop, and deferred calls run from FinishExclusive may have changed state. In FinishExclusive the two UpdateCommands calls become StateChanged. For a files job that happens before done, so commands come back before done reports what was written. For a step it happens after finishingStep_ is cleared, once the dialog's hold has ended. StateChanged can now fire more than once per end, which should be harmless because the listeners are idempotent.

The alternative is to leave Update and have TMain call it for a filtered set of events. It would save the routing table entries, but it keeps the dependency on the toolkit's global current event and keeps the manual UpdateCommands calls. It would also leave the timer blind to recomputes. Routing matches what TMain, TWerkbank and TViewMenu now do.

Tests should check several things. Pressing cancel while a job is running cancels it, and pressing it when no job is running does nothing. A kJobDone event for an unknown or already-abandoned handle is ignored. News reaches OnNews only while the job is not dropped. After a job ends or is abandoned, its route is gone. Starting a recompute starts the timer and its end lets the timer stop. When an exclusive files job ends, commands are re-enabled before its OnDone runs.